When the program hits a fatal error, the text goes only to the log file and an error box, so a player who started it from a terminal sees nothing there. The fatal text should also appear on standard error, once and ending with a line end, even when no box is shown. The error box should also close when the program gets SIGTERM or SIGINT instead of hanging.

Today kWin32LogHandler::Error writes through Output to the log file and ring, minimizes the program's window, formats the text into a MaxBoxText-sized buffer and shows an error box with os::ShowMessageBox. Nothing reaches the terminal, and a box that nobody answers keeps the program alive. I plan to put the formatted text on stderr right after formatting and before minimizing, so it is out even if the box hangs or never appears. The text gets a newline only when it lacks one, empty text included, and stderr is then flushed. The box call switches to a fatal variant, os::ShowFatalMessageBox, which a SIGTERM or SIGINT closes. The header comment has to say all this.

A death test should check that standard error holds exactly the text, once, both for a message with its own trailing newline and for one without. An Xvfb-based test should signal the box and check that the program ends.